The search-windows test sets up its own "KJV" translation of the search fixture's verses inline, as five hand-written verses. Other tests need that same translation next to the fixture text. It should be written in one shared place so every test uses identical data and changes stay consistent.

Right now SearchWindowsTest's setup builds the interlinear fixture from test::searchFixtureText(), writes the factory, and then calls testing::writeTranslation itself. It writes a "KJV.t/" folder with verses GEN 1:1–1:4 and EXO 1:1. Those verses belong with the fixture text, because the words "the", "beginning" and "God" are chosen to match what the search tests look for. Keeping a private copy here means any other test wanting the same translation would either duplicate it or drift from it.

I'll move the verse list into the fixture header beside searchFixtureText() as a helper that takes the program folder, which must end in "/". That header then needs the translation-fixtures include. In this test, setup just calls the helper with prg_ before starting the program. The data and the folder name stay exactly the same. The existing window tests should pass unchanged, and they serve as the check that nothing moved.